When one row decoder handles a run of ever wider images, its row buffer can end up far larger than any single image needs, because of how the buffer grows. The buffer should hold just one row of the widest image so far plus the longest string, so memory stays predictable.

Today, whenever a sink is given, `Decode` calls `row_.resize(width + kTableSize)`. When the new size exceeds the capacity, the standard library may grow the storage geometrically. With one decoder reused across images of rising width, the capacity can then land well above the widest row plus the table. Nothing in the decode needs that slack, since the buffer only ever holds one row and at most one string.

My fix is to reallocate only when the current size is below `rowBytes`. In that case I clear, call `shrink_to_fit` to drop the old block, and resize to exactly `rowBytes`, so the new allocation fits rather than doubles. `shrink_to_fit` is only a request, but mainstream implementations honour it. A narrower image now keeps the larger buffer instead of resizing down. I still need to check that no code reads `row_.size()` as the current image's row length. Exposing the capacity to the test probably needs a small accessor. The test should feed widths of 1, 30000, 40000, 65535 and then 20000 through one decoder. After each call it should check that the capacity equals the widest width so far plus 4096.